The main window's path box only shows as much of the open team file's path as fits. The whole path cannot be read or copied, and when several team files share a tail, the elided text may not tell them apart. The team files the program finds are not offered anywhere in the window either. I want a tool tip on the path box with the whole path, and a right-click menu there with "Copy Path". The window's menu and the system menu should gain a "Team Files Found" submenu that opens the chosen file. The path box's elision should also keep what distinguishes the open file from the others found.

Today showFilePath hands the path box, the open path and the accessibility service to winapp::showPath, which elides to the box's font and width and knows nothing of other files. The box is disabled, so a right-click on it reaches the window as WM_CONTEXTMENU. There it probably counts as background and opens the plain window menu: safety copies and the carry entries. Nothing shows the full path except the accessible name, and nothing lists found files. The Qt side already gains the same features through findFilesWith, a found-files submenu filled on aboutToShow, a path menu, and a 100 ms timer that refits the path once the search ends. The Win32 form should match it.

The search for team files runs while the window lives, so whatever lists its results must be built late. The context menu is created fresh on every right-click, so I fill its "Team Files Found" submenu right there with fillFoundFilesMenu and append it as MF_POPUP. It is then destroyed along with the parent menu. The system menu is built once in addSystemMenuEntry, so I give it an empty submenu, keep its handle in systemFoundMenu_, and refill it in WM_INITMENUPOPUP when that handle opens. The system menu owns that submenu, so I never destroy it myself. A chosen entry comes back through onCommand into windowMenuCommand. There foundFileEntry maps the command id to an index for editor_.openFound. I still need to check that kCopyPathCommand at 0x0110 and the found-file ids don't collide with kSafetyCopiesCommand or the carry ids.

For the path box's own menu, I test the click point against the box's window rectangle before falling through to isBackground. Only mouse clicks count, since a keyboard Shift+F10 should keep opening the window menu. "Copy Path" is grayed when face_.filePath() is empty. Otherwise it puts the whole path, not the elided text, on the clipboard. The tool tip gets the same whole path each time showFilePath runs. Because layout() changes the box's size on DPI changes, the tip is re-placed there. I pull tracking into trackMenu so both menus use the same TrackPopupMenu flags.

Elision now takes places_->found().files, or an empty list when there are no places. The result changes once the search finishes, so something must call showFilePath again then. I could have the search call back into the window, but TeamFilePlaces runs its own way and the Qt side already polls. So I poll too, with a second timer id, kSearchEndsTimer at 100 ms. While places_->searching() holds, the timer tick returns. After that it kills itself and refits the path.

The ordering cases need care. findFilesWith may be called before the window exists. In that case it only stores places_ and tells the editor, and onCreate starts the timer if places_ is set. When called afterwards, it starts the timer and, if nothing is still searching (or places_ is null), runs the tick at once so the box is fitted immediately. onDestroy kills the new timer with the old one, before window_ goes null.

Tests should cover several behaviours. "Copy Path" should copy the full path even when the box shows an ellipsis, and it should be grayed with no file open. The tool tip text should equal the whole path. Both the context menu and the system menu should list the found files, with the system menu reflecting results that arrive after creation. Choosing an entry should open it. The path box's text should become distinguishing once the search ends. The menu-watching helper moves out of the window test file into a shared header so these menu tests can reuse it.